The command-line tool's error messages are fixed English. They are built with QStringLiteral, and some are glued together from pieces. A translator cannot reach them, so a user running a translated build still gets English whenever an assignment like NAME=VALUE is rejected. This happens when a name is not a parameter, when a name is given twice, when a value is out of range, or when the word has no "=". Every such message should become a whole, translatable sentence. The English wording and the placeholders should stay as they are, so untranslated output does not change.

In this file, RangeText and Parse build every complaint about a set argument with QStringLiteral and then fill it with arg(). A string built that way is never seen by lupdate and never looked up at run time. So these are the messages in this part of the tool that no translation can replace. The same is true next door: the JSON parameter parser, the file reader and writer, and the text decoder all build their messages the same way.

I'll route each message through QCoreApplication::translate, which needs the QCoreApplication include. I use that instead of tr() because these are free functions in a namespace, not QObject members. The context here is "CtlAssignments". Its neighbours use "CtlFiles", "CtlIo" and "InputText", so translators see messages grouped by where they come from. The source text stays exactly the English it is now, and the arg() chains stay in the same order. That means the placeholders still line up, and an untranslated build prints the same messages as before. The baud-rate message is long, so I split it into adjacent literals. These still join into one string at compile time and are extracted as one message.

The one snag is messages built by concatenation. A translator cannot reorder "line %1: " + text, or a tail like "; the file that was there is kept". In the other files, those have to become whole sentences, with each variant as its own full string and the line number passed as a placeholder. In this file every message is already a single literal, so only the wrapping is needed. Some messages now appear in two contexts with the same wording, such as "is given twice" and "is no parameter". I'm accepting the duplicate translation entries to keep each context self-contained.

Some care is needed with %-numbering across arg() calls. In RangeText the three-string arg fills %1 to %3, and then Min, Max and the quoted value fill %4, %5 and %6. A translation that moves those around is still fine, because arg() replaces the lowest-numbered marker left. A test should run Parse with no words, a word without "=", an unknown name, a repeated name, and an out-of-range value both for the baud index and for an ordinary parameter. It should compare each error text with the current English exactly, with no translator installed.